The main form does too much tray work itself. It owns the tray icon, builds the tray popup menu, keeps the speed captions for the tray hint, and shows balloons and sounds, and these pieces are spread across the form's files. Tray behaviour should sit in one self-contained unit that the form owns and talks to. The form should keep only its reaction to "Open/Hide" and "Exit". Nothing should change for the user.

Right now the form holds a unique_ptr to TMyTrayIcon together with raw m_popTray, m_popOpenHide and m_popExit members. CreateActions builds the tray menu and wires its actions straight to popOpenHideClick and popExitClick. FormCreate calls the static ApplicationIcon and CreateTrayIcon. The form also stores m_downSpeedCaption and m_upSpeedCaption for the hint. popExitClick clears OnClick and OnDblClick and the popup menu, sets the hide task and sets the hint to the terminating text field by field on the icon. I want to move all of that into a TTrayArea object built from m_context. It needs to exist before FormCreate runs, so I create it in the constructor's initializer list, after m_context. The member order in the header already puts m_context first. The form then calls m_tray->CreateIcon(), m_tray->BuildMenu() and TTrayArea::ApplicationIcon(). It gets openHideClicked and exitClicked back as signals, so the menu no longer needs pointers to the form's slots.

Call sites elsewhere follow: balloon calls in the monitor, navigation and exit code, SetSpeedCaptions from the session-status reply, and SetHideTask through Icon(). The exit teardown becomes Detach(). The accessor MyTrayIcon() becomes Tray(), and PopTray() goes away, so whatever used those probably needs checking. A test should check that the menu items still reach popOpenHideClick and popExitClick. It should also check that after exit the tray no longer reacts to clicks and that the hint shows the terminating text.